A level maker who edits the screen or level files has to restart the game to see each change, and has to walk back to the same spot each time. A key should reload the screens and the current level without moving the player's view. If a file was saved half-edited, the game should keep running as it was and show what went wrong.

Today handle_key knows Alt+Enter for fullscreen and M for mute. Every other key goes to children.back(), the topmost screen. So the way to reload is F5, handled next to those two. Reloading means building a fresh Level from Level_loader and rebuilding each UI screen. All of them are built aside first, inside a try block, so that a parse error leaves the running ones untouched. The old level has to stop listening during the rebuild, because the new Level's constructor subscribes to go_left and go_right. On failure the old level must listen again. That is why Level needs a listen() alongside stop_listening(), and a show_view(index) so the new level can open at the view the player was in.

The error message needs a place on screen. I keep it as a child label called problem, shown at the bottom and loaded with a font of its own. Because that label is a child, children.back() could then be the label and swallow the keys. So handle_key has to pick the last child that is not the label. The test should edit level_1.xml to add a room and press F5. It should check that there is a new level with five scenes, still on view 2. Then it should break level_1.xml, and then play_ui.xml. Each time the old level should stay, keep turning, and show the exact "file: message" text. After the files are mended, a further F5 should clear the label.